The scene test file does not match the project's formatting style. The `SpriteSpec` initializer in the set-up test and the case tables in the random-round and bounds tests are laid out by hand, so a formatter run would rewrite them. The program test file is being reformatted in the same pass, next to a new repaint test. I want the scene tests to look exactly as the formatter would leave them, with no change to any case value or to what the tests check, so formatting-only noise stops turning up in later changes.

Right now `SetUpCollectsRootsInRowMajorOrderAndBlackensThem` puts the width, height and key of its `SpriteSpec` on one line and starts the nested root list after them. The case arrays in `RandomRoundRoundsTheLevelOverTen` and `BoundsTestEndsATendrilOnlyOutsideTheScene` are padded and wrapped by hand. The formatter treats both differently. Once the sprite's braced initializer has to break, it puts each top-level element on its own line. It also aligns table-like brace lists into columns, and it wraps the bounds table at a different point than the hand layout does. Nothing here is a bug. The source just isn't in the form the formatter produces.

I'll let the formatter decide the layout instead of tuning whitespace by hand or fencing the tables off from formatting. Hand tuning would drift again the next time someone touches these lines. Switching formatting off for the tables would leave a special case to maintain, and the column-aligned output is already easy to read. The same reflow belongs in the program test file, where a multi-line vector comparison and a lambda body get rewrapped and an inline comment gets aligned. That file also gains a test for repainting, so it makes sense to format both files together.

The thing to watch is that only whitespace and line breaks change. Every `{level, draw, expected}` and `{x, y, inside}` entry must keep its values and its order, and the sprite's `{100, 200, kKey}` and root pixels must stay the same. Before and after, the scene tests should pass exactly as they do now. A clean formatter check on the file probably confirms that the layout has settled.